The script window's width depends on the desktop's language. On a Chinese, Japanese or Korean desktop its font has narrower Latin letters, so the window comes out narrower than elsewhere. The grid should show its six columns whole in a window of the same width on every desktop.

In BuildControls the column unit `a` is the horizontal advance of a capital 'A' in the grid's font. The first column is 40·a wide and the five value columns are 4·a each. The grid's width, and through it the window's fixed size, is built from that same unit. A CJK desktop gives the application a font such as Noto Sans CJK, whose 'A' is narrower than in Noto Sans, so every width shrinks with it. The fix is to take the unit from the font's size, not from a glyph. I'll use the QFontInfo pixel size times two thirds, rounded, which is roughly what a Latin 'A' measures. QFontMetrics is then no longer needed.

The test should loop over Noto Sans and the JP, SC and KR CJK families. It first asserts that each family really resolves, so a missing font fails loudly instead of passing quietly. Then it sets each one as the application font, builds a TForm14, and expects a width of 564. At the end it restores the desktop font.